Saving a texture is tied to the editor. It reaches the global Module1 device, it writes "Busy (N%)" to the status bar, and it pumps window events while DXT3 compression runs. This means a command-line tool or a worker thread with its own device cannot write BMP or DDS files. File writing needs to be usable without the UI, so batch conversion can run headless and in parallel.

Today SaveConverted takes the device from Module1().Device and throws kErrObjectNotSet when that is null. For DXT3 it also builds its own progress callback, which sets the status text and calls Hooks.DoEvents. The bitmap write and the DDS format choice sit inside SaveTexture, next to the format question and the cancel status. I'll pull the pure write out into a header-declared function. It takes a Device pointer, the texture, the name, the kind, the export answer and an optional progress callback, and it returns false when nothing applies: a ZVT kind, or an answer that is neither "32" nor a known ExportFormat. SaveConverted will take the device and the progress callback as parameters. The null-device check moves into the new function, which runs it only when a conversion needs the device, so BMP and 32-bit DDS still work without one.

SaveTexture keeps the asking, the cancel handling and NotWritten for unknown answers, then writes through the new function. It probably also passes it the status/DoEvents callback so the editor behaves as before. Tests should pin these cases. BMP and "32" work with a null device. "24", "16" and "COMP" with a null device throw kErrObjectNotSet. Both ZVT and unknown answers return false and write no file. The outcome of SaveTexture is unchanged.